The caller thread's share of split work is worked out separately in the chain walk and in the pass-middle choice. The two copies can drift apart. Both should use a single rule, a fixed share clamped to the usual bounds or else the measured processor share, with tests covering it.

Right now chainFrom reads currentProcessor() before it checks r.firstThreadShare. It clamps r.firstThreadShare to kLeastShare and 1 - kLeastShare when that value is above 0, and otherwise calls processorShare(mine, otherProcessor(mine)). middleOf does the same with in.firstShare, but it clamps whatever it ends up with, including the measured value. The results agree only because processorShare probably keeps its result within those bounds already. That is a coincidence the code depends on without saying so. I'll move the rule into one function next to processorShare and declare it in the header with a short comment. Both call sites become a single line, and the processor is read only when no fixed share is given.

A NaN or a negative share fails "> 0" in both places, so it still falls through to the measurement. The tests should check three things. A fixed 0.5 comes back unchanged. 0.9 and 0.1 are pulled to 1 - kLeastShare and kLeastShare. Passing 0 gives a measured share inside the bounds, which also holds where currentProcessor returns -1.